The movement screen's member lists offer people who already have the standing a movement would record. Someone already under discipline can be disciplined again, a deceased member can be marked dead again, and an already excluded separate-roll member shows up again. Each list should leave out whoever the movement no longer applies to.

Today each MovementKind carries a full "Select * from TBMembros where …" string in `filter`, and fillList runs it as is. Death and Discipline share the plain active-member query, so they can't tell a member who already has the standing from one who doesn't. I want each kind to hold only its condition on TBMembros, in a field I'll call `members`. Conditions are easier to read and compare that way. Death then also excludes falecido = '1', Discipline excludes disciplina = '1', and the separate-roll exclusion skips anyone already excluido. Null columns need coalesce, or the comparison drops those rows.

A single declared helper, membersOfKind, builds the SELECT from the condition and orders it the way rows are stored, so every caller gets the same query. fillList has to call it. The record path probably also needs to recheck the condition, so a member who vanished or stopped qualifying gets a plain message instead of a fault. Tests should pin that message down and show that an already-disciplined or already-deceased member is missing from the list.